When a projector stops answering on the network, the panel's projector ON and OFF buttons look exactly as they do when all is well. The user cannot tell that pressing them will do nothing. Those buttons should look dimmed and carry a mark that the equipment is not answering, and a screen reader should say so too.

Right now Picture, the thing that says what an image element or picture box shows, has four kinds: None, Base, Lit and Label. A button can only appear plain or lit green, so there is no way to show that a projector is unreachable. The projector drive will track whether its link is down, and the panel needs to draw that and read it back. I am adding a fifth kind, Unlinked, that carries the array and button index the same way Lit does, plus an unlinked(ArrayId, int) constructor. I chose a picture kind over a separate flag on the form because the element's picture is already the thing that gets repainted and reset. Form1::ProjectorAnswering can then just check whether the ON button's picture is Unlinked, so starting fresh clears the state for free.

Every other place that switches on Kind also has to change. pictureSize should treat Unlinked the way it treats Lit, using litSize. renderPicture needs to call a new renderUnlinkedButton, which greys the face and adds a no-connection mark. Accessible names for the SWp1 power buttons should add "応答なし". Tests should cover that unlinked() round-trips its fields and compares equal by value. They should also check that ProjectorAnswering goes false only while the ON button shows Unlinked.